When the terminal screen takes its shortcut for long runs of plain text that scroll off the screen, the result can differ from what libvterm produces when it parses every byte. libvterm handles a broken UTF-8 character differently depending on where each write to it ends, and the shortcut splits the output into more writes than a plain parse would. This happens in particular at the end of each found text, and also when the shortcut declines to draw. The screen should end up exactly as if the shortcut had never run, for any byte stream.

Today `ShellScreen::Write` finds each run of scrolled-away text and cuts `bytes` into pieces. It parses up to `text->skip`. If libvterm is not at ground or the scroll region is not the whole screen, it parses up to `end` as a separate write and loops. Otherwise it draws `skip..cut` itself, parses the move to row 25, and parses `cut..end` as its own write. Only after that does the rest go through `Parse`. Every one of those boundaries is a place where libvterm's write ends. A broken UTF-8 sequence just before `end`, or spanning it, is therefore handled differently than when the bytes arrive in one write. The screen then drifts from the full-parse result.

I want the only extra boundaries to fall where they cannot matter: right after the CR LF that ends a well-formed line. I will track two offsets, `parsed` and `scanned`, and stop trimming `bytes`. Each found text is searched for from `scanned`. The stretch from `parsed` to the text's `skip` is still parsed on its own, because the first line both completes any pending sequence and ends cleanly. In the fallback case I only advance `scanned` past `end` and do not parse, so those bytes join whatever is parsed next. After a draw I set `parsed = cut`, so `cut..end` reaches libvterm together with everything that follows rather than as a separate write. The trailing `Parse(bytes.substr(parsed))` takes the remainder. Keeping the single split at `skip` is deliberate. It is needed so that `guard_.AtGround()` and `ScrollsWholeScreen()` reflect the state at the end of the text's first line, where the drawing begins. I will rewrite the comment above the function to state this rule.

Edge cases to test: several texts in one write, with a mix of drawn and declined ones; a truncated UTF-8 lead byte right before `end` or the cut; an escape sequence under way when a text begins; and a non-full scroll region. A test should pin down that for such inputs the cells, cursor and scrollback match a run with `parse_everything_` set, across different ways of splitting the same input into `Write` calls.